prodex-check is what users actually run, yet nothing exercises it end to end. Its exit statuses, the report it prints, its one-line error messages, the copies it writes and its cleanup of the office it starts are only checked through the library, if at all. I want tests that run the real binary the way a user does and fix that behaviour in place. That covers usage mistakes, unreadable or wrong inputs, several files in one run, JSON output, oversized files, being killed mid-run, and every document in the real-world corpus getting an answer in reasonable time.

The office-backed tests go through the OfficeTest fixture and call the library directly. That leaves the command-line layer unguarded: argument parsing, mapping outcomes to exit statuses, what goes to standard output and what goes to standard error, and the lifetime of the office the tool launches. Any of these can regress while the library tests stay green. So I'll add a CliTest on top of OfficeTest. It writes sample documents into the fixture's folder, runs the binary, and checks what a user sees.

I'll start the binary with posix_spawn rather than system or popen, so no shell is involved. Paths like "dir #1 %20 Проект/Заявка №1.DOC" then pass through untouched, and I get the real pid back. I need that pid later to find the office the run started. Standard output and standard error go to files beside the fixture folder, not inside it. That way, comparing the folder listing before and after a bad input stays meaningful. The build has to supply PRODEX_CHECK_BIN and PRODEX_CORPUS and register the new test, which is a change outside this file.

To tell whether an office outlived its client, I'll scan /proc for a soffice.bin process whose command line contains "pipe,name=prodex-<pid>-". This probably matches how the tool names its pipe, and I still need to confirm that. Every helper run asserts the count is zero once the client has exited. The kill test waits up to 30 seconds for the office to appear, sends SIGKILL to the client, and expects the office gone within 10 seconds. It then runs the tool twice more. The first run uses a missing file, so no office starts. After those runs, no temp entry starting with "prodex-office-<killed pid>-" may remain.

The statuses I want pinned are 64 with the usage text and empty output for argument mistakes, including a missing file list, --lang without a value, an unknown language, an unknown flag, and --json alone. A run with error findings returns 1. Any unanswerable input returns 2. For each bad input I expect exactly one line, starting with "prodex-check: <path>: " and carrying a recognisable phrase: missing, a folder, empty, plain text, truncated, password-protected, or a Word file that is not a KELM form. Output must be empty and the folder unchanged. The password case is skipped when the corpus lacks that file. With several files, the worst status wins, and the good files still get their reports and their _ready copies.

The sharpest check is that the printed report equals the report typed into the _error copy. I'll open the copy through the shared office and read it line by line, turning a trailing CR into LF. The printed UTF-8 has its CR LF rewritten as two newlines, because typing that creates an empty paragraph. Then it is converted with utf8ToCp1251 before comparing. The same test shows the copy's name is lowercased, "заявка №1_error.doc".

JSON output gives one line per file, with verdict, error and warning counts, copy path, and "not validated" plus an error phrase for failures. An appended 720 KB pushes a sample past the 700K limit, which must appear as an error finding while the copy is still written. Last, the whole corpus goes through one --json run. Every line must say "not validated" with an error, each file's seconds must stay under 60, and the number of lines must equal the number of files. The test prints the total time and the slowest file to help later profiling.